When vorlix saves found files, it echoes the saved path to stdout and writes failures to stderr. It prints file paths and error text verbatim, so a cached filename with control characters or escape sequences can garble or manipulate the user's terminal. Paths and messages should print in a form that is harmless on a terminal but still readable.

In CSaveSink::Add, a successful SaveIntoFolder result prints the saved path with a newline via fputs. Any failure other than SAVE_STOPPED increments m_nFailures and prints the record's m_strPath, the target path and the error string through fprintf. All three strings pass through raw. They come from cache contents and from the filesystem, so they can carry bytes that the terminal interprets. I'll wrap each of them in the shared TerminalText helper, which the other CLI outputs (list lines, apps, clear, the usage and failure messages) also adopt. Escaping in one place keeps the rule consistent, and it beats stripping at the point where records are created, since JSON output and saving still need the real path.

Only the displayed text changes. The return value, the failure counting and the flush stay the same. The trailing newline is appended after escaping, so it stays a real line break. A test should pin down that a path containing an escape byte or a newline prints as a single, escaped line.